Two dataset error messages are still hard-coded in English. One says the dataset is not in edit or insert mode. The other says a read-only field cannot be modified. Because of this, a Portuguese-language application shows them in English while other built-in texts appear translated. They should come from the localizable built-in text mechanism, so users see "O conjunto de dados não está em edição nem em inclusão" and "O campo 'ID' não pode ser alterado".

Right now TDataSet keeps a local constant, kNotEditing, with the English "Dataset not in edit or insert mode". CheckFieldWritable and UpdateRecord both pass it to Fail. CheckFieldWritable also builds "Field '<name>' cannot be modified" by string concatenation. None of this goes through the translation layer, so it ignores the active language. I will drop the constant and look both messages up through BuiltInText, which needs the BuiltInTexts header included. The not-editing message uses the key SNotEditing. The read-only message uses SFieldReadOnly, with the field name passed as an argument rather than concatenated, so translations can put the name wherever their grammar needs it. I still need to check that both keys exist in the built-in text tables with Portuguese entries, and that placeholder substitution handles the quotes around the name.

Other messages, such as the closed-dataset error and "Field 'NOME' must have a value", stay in English for now. The tests should show exactly that split. In the state tests, I will assert the Portuguese text for Post outside edit mode and for SetAsString outside edit mode, which covers both call sites. I will also assert it for SetAsFloat on a read-only field during Insert. The closed-dataset and required-field assertions keep their current English strings.